When a parameterized test case fails in the web request tests, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which method or early-exit case broke. Failure output should name each case in readable form.

The parameter structs MethodCase and EarlyExitCase have no printer, so gtest falls back to dumping raw bytes when a case fails or when it lists parameters. The struct fields are already readable, though. MethodCase carries an int32_t method and a name string. EarlyExitCase carries a failing field plus vectors of call names and closed handles. The fix is to define a PrintTo overload for each struct in the same anonymous namespace, where gtest finds it through argument-dependent lookup.

I could define operator<< instead, but that would leak a general-purpose stream operator into test code just to satisfy gtest. PrintTo is the hook gtest documents for this. The sibling test files get the same treatment, and they use a Shown helper from printing.h. I include that header here as well and add <ostream>.

For MethodCase I print the number and the name. For EarlyExitCase I print the failing field followed by "fails". That assumes failing is streamable, which the compiler will check.

No behavioural test is needed. Building the test binary and forcing a failing case is enough to confirm the readable output.